The benchmark binary measures GEMM, attention and lowering, but nothing times reading schedule and graph JSON. The schedule reader is being reworked to stream, so its speed should be tracked. JSON timings should be available when wanted, without forcing that dependency on every build.

Right now `main` calls `zar::bench::register_all()`, then `benchmark::Initialize`, checks for unrecognized arguments, and runs. Only the compiler kernels are registered. The schedule reader is moving to a cursor-based reader with a shared string pool so it can handle documents with millions of commands. Without a benchmark, I have no number to compare against the tree parser. I also can't see whether the pool's linear scan over at most 32 entries is cheap enough.

I'll keep the JSON benchmarks in their own header and registration function rather than adding them to `register_all`. They probably need the front-end's JSON code, which this binary may not otherwise link. So the call sits behind `ZAR_BENCH_JSON`, and the build has to define that macro and link the reader when it is on. I'm not sure yet whether the include itself also needs the guard; that depends on what the header pulls in. Registration must happen before `benchmark::Initialize` so that `--benchmark_filter` sees the new benchmarks. I'll check two things. With the flag set, the JSON benchmarks are listed and run. Without it, the binary builds and registers exactly what it did before.